The manual-page generator builds its command list from a commands table that sits apart from the features. The side panels, settings keys, bar wiring and screenshot windows now all come from the feature list. The generated manual should take its commands from that same list, so that the page, --help and the parser keep agreeing.

Right now this build-time tool includes app/Commands.h. It fills the manual's marker with veskor::manualCommands(veskor::allCommands()), a list that does not depend on anything else. Elsewhere the program is moving to a single feature list: the bar gets its side panels, settings keys and menu entries from allFeatures(), and screenshot windows are found through findWindow over the same features. The command-line parser's CommandWords and the Autostart test also take allCommands(allFeatures()). If the manual kept the old form, it would build its list from a different source than --help and the parser, and the three could drift apart.

So I include app/Features.h and pass veskor::allFeatures() to allCommands. I leave the marker search, the error message and the write-out as they are. I still need to check that Help.h's manualCommands signature does not change. A useful test would check that each command word the parser accepts appears in the generated page.